The timing benchmark measures the engine's output timing only when the engine runs on its own clock. Now that playback can lead the JACK transport, there is no way to see whether leading it costs the engine precision. The benchmark should accept a command-line flag, `--lead-jack-transport`, that measures the same dense song while the engine leads the JACK transport. A plain run should behave as it does today.

The benchmark's main now reads only `--seconds N`. Any other argument prints the usage line and exits with 2. It then starts the library, takes the SequencerState, writes the dense song and plays it, printing the backend timing. Nothing in that path touches the JACK transport. So the timing numbers say nothing about the extra work the engine does when it drives the transport.

I'll add a boolean flag for `--lead-jack-transport` and put it in the usage text. Once the state pointer is in hand, and before the dense song is written, I'll call the same `joinJackTransport(state, JackTransportMode::lead)` that the play command uses. That way the benchmark exercises the shipped code path rather than a setup of its own. If joining fails, the run has to end with stopLibrary and exit code 1, like the other setup failures. Otherwise a run asked to lead would quietly produce unled numbers.

This needs no playback loop of its own, so I won't pull in the play command's transport loop. Probably it is worth checking that leading needs nothing more each tick than the join. A manual run with and without the flag should pin this down: the same song plays, and a JACK server that can't be reached makes it fail cleanly.